The window test for markers, flags and bars does not check how a dead unit looks on screen. It should confirm that a fallen unit is drawn as blood, clearly different from the same unit standing, so the death drawing cannot silently regress.

The test MarkerFlagsAndBarsLandAroundTheirPoints renders a scene and checks individual pixels of the flags and bars around each unit's point. Unit 1 appears to be dead in that scene, since setting its `dead` field to 0 is what brings it back. Nothing in the test compares how it looks dead and alive. I want a check for exactly that: keep a copy of `screen` as drawn with the dead unit, set `unit_table[1].dead = 0`, render again with `run_frame_at(5000)`, and count the pixels that changed.

I count rather than probe fixed pixels because the body and blood sprites cover irregular areas. Pinning exact coordinates would tie the test to the art. I skip pixels where `overlay_pixels` alpha is nonzero, because markers and bars are drawn there and would add noise. I compare only the three colour bytes of each pixel. A threshold of more than 100 changed pixels is loose enough to survive small art changes, and still fails if the dead and standing drawings come out the same. I still need to make sure the second render's time matches the first, so the count reflects only the `dead` flag.